The game window decides what reaches the current game by looking up the game key (App().NomJeu) instead of asking the game that is actually current. When the key and the current game disagree, input is dropped or sent to the wrong place. Each game's input handling is also split between the game and a separate per-key table. I want every input the window receives (answer buttons, drag, keys, text changes, leaving a field, the two push buttons, timer ticks) to reach whichever game is current. A game should act on what it uses and ignore the rest.

Today most handlers in the window's event file call `hooks()`. That function looks up the `GameDecl` for `App().NomJeu` and returns its `GameHooks`. Every event then checks a separate function pointer in those hooks before touching the current game: `drag`, `answerButtons`, `keyDown`, `textChange`, `focusOut`, `mouseEnter`, `focusIn` and `turnClock`. So the game key, not the object in `App().currentjeu`, decides whether a drag, a keystroke or a button press gets through. The existing tests pin this down. Answer buttons reach Hexa, Ret and Smileys but not MurS or DecoP. Return in a cross-products field reaches nothing once the key says JeuMurS.

The root problem is that there are two sources of truth: the key with its hook table, and the current game. They can disagree, and every new input a game wants means editing the hook table as well as the game. I could keep the table and key it on the current game's class. But that still keeps a parallel description of what each game handles. The simpler shape is virtual operations on the game base class, next to `MouseDown` and `MouseUp`. I will add `MouseDrag`, `KeyDown`, `TextChange`, `FieldFocusOut`, `PushButton1Pressed`, `PushButton2Pressed` and `TimerTick`, each defaulting to doing nothing. The window then forwards each of these events to a non-nil current game. Games override what they use: the cross-products game takes `KeyDown` and marks its existing `MouseDrag` as an override, and the game that fills and recolours its grid takes `TextChange` and the two push buttons.

Mouse enter and focus in currently reach only a hook that takes the field, with no game at all. Emptying the invitation text is really window behaviour. I will have the window remember an invitation string and empty a field that shows exactly that text on mouse enter, on focus in, and when a printable key arrives. Printable here means the first byte is at least 0x20 and not 0x7f. The printable-key case covers a field that regained focus while still showing the invitation. `KeyDown` runs before the key lands in the field, so the game sees the text as it was; the base class comment should say so. The turn clock is different, because whether the bar runs is a property of the game kind. `ProgressBar1_Open` will keep consulting the `GameDecl`, now through a `turnClock` field. What a tick does probably moves into each game's `TimerTick`, and the timer action needs a look to confirm the window no longer advances or passes on its own.

Edge cases: a nil current game must make every forwarding handler a no-op, and `EditF_KeyDown` still returns false. A game replacing itself mid-call is covered because each handler holds its own `GameRef`. Once the wall game is no longer current, editing its brick field must leave its data untouched.

Other changes are needed too. The wall game's header now lives under `games/walls`. Every game that relied on a hook needs the matching override. The old hook table and `hooks()` go away. A keystroke benchmark on JeuMoy will show whether per-key routing through the new path costs anything.

The tests should check routing rather than key-based gating. A recording game under several keys (Hexa, Smileys, MurS, Moy, CompTre) should receive, in order, the answer button, down, drag with its coordinates, up, the key with the text before it, the text change, the leave, both push buttons and the tick. A real wall game should ignore buttons and ticks: the bar stays at 999, its brick is unchanged and it stays current. Return under the JeuMurS key must now factorise 12 into "(2^2).3". The tests tied to lirerepo gating and to the window-driven passer at a full bar go.